Two test files each carry their own copy of the nested visual-brush "fan-out" page markup: four levels of ten FlipXY-tiled paths that cost millions of element visits. The copies must be kept identical by hand, and any tweak has to be made twice. I want one shared generator in the test helper library that both tests use, with each test still choosing the outer path it fills.

Right now the tile-brush test builds the fan-out markup inline for four levels and fills a 100-unit square. The hostile raster pages have their own FanOut(levels), which builds the same resource dictionary and wraps the top brush with Brushed(). The only visible difference is the outer Path's geometry. Brushed() probably supplies a square from 10,10 to 200,200, but I need to check that before relying on it. The leaf counts and visit estimates in both comments assume the same structure, so the structure must stay exactly the same.

I'll put VisualBrushFanOut(levels, pathData) in the XpsBuilder source next to SampleOnePage, and declare it in its header with the comment moved there. Passing the path data as a string keeps the helper free of Brushed(), which is local to the raster test file. Both callers then pass their current geometry, and the hostile-pages file drops FanOut. The tile-brush test needs the XpsBuilder header included. The existing tests should pass unchanged: the budget tests with their call-count bounds, and the JPEG/in-process fan-out test.